When a client sends an attention before a request's reply has sent anything, the simulator answers with only the attention acknowledgement. Clients take the first message after their request as its reply, so they mistake the acknowledgement for the reply, or wait for one that never comes. A cancelled request should always get its own failed reply first, with the acknowledgement following in a separate message.

EndStopped currently drops whatever of the reply is unsent. It ends the reply with a kDoneError DONE and finishes it only when reply.Started() is true. Then it writes a separate message holding the kDoneAttention DONE. If the attention arrives before the request has emitted any token, the client sees only the acknowledgement. Clients pair messages with requests in order, so the reply slot gets the acknowledgement. I'll drop the Started() condition so the error DONE always goes out. When nothing has been sent, the reply is that DONE alone. Patching the client's expectation instead isn't an option, because real clients behave this way. I'll update the comment to say so.

Finish can still fail. In that case we return false before writing the acknowledgement, as now. The existing test covers only the case where rows have gone out. I'll parameterise it. One case sends rows first and expects the first token to be 0x81. The other sends only the slow query and checks that nothing has arrived before the attention. It expects a first message starting and ending with a 0xFD without the attention bit, then the acknowledgement alone, and then a connection that still answers.